Today a second engine can start publishing under a name another engine already uses, and nothing stops it. On systems where Windows does not enforce the pipe's first instance, the two engines contend and trays may reach either. The first engine should own the name, and any later engine should refuse to publish.

Right now the header has `listeningEventName`, which builds only the "listening" event's name: Local\ for a per-session engine, Global\ otherwise, then the engine name plus ".listening". Nothing claims the name itself. The pipe's first instance would do that where Windows enforces it, but it is not enforced everywhere. So I want a named mutex in the same namespace, and the publisher fails if the mutex already exists. Rather than add a second builder that differs from the first only in its suffix, I generalise it into `engineObjectName(name, perSession, what)`. The "listening" event and the "engine" mutex then share one rule. I update the comment to name both objects.

The callers in the link and the publisher switch over to passing L"listening". The publisher creates the mutex with its pipe access attributes, before the stop, wake and connect events. It treats both a null handle and ERROR_ALREADY_EXISTS as a refusal and logs a warning. The mutex handle is closed in the Impl destructor so the name frees up. The rules test should fix the exact strings: L"Local\\mysync.listening" for per-session and L"Global\\mysync.engine" for a service.